When I list a disk image together with a separate image of one of its partitions, the tool should see that the partition's bytes are exactly those of the other device. It should then scan that partition through the other device, starting at that device's first byte. Quick, formatted-volume and deep scans, including deep scans limited to a byte range, should give the same results through the disk as they give on the partition image alone. The device listing should say which device the partition is read through. Users often keep both images, and results must not depend on which one is used.

A partition found on a disk image is read at its own offset within that disk, here 1 MiB in. When a second listed device holds the same bytes, I want the partition read through that device from offset zero. The device listing should still report the partition's offset on the disk and add that it is read through the other device. The hard part is keeping everything relative to the partition's start. Deep-scan positions, the `--range` bounds and the formatted-volume lookup must all come out the same as on the standalone image, or the JSON will differ in offsets even when the same files are found. I still need to check how the match is decided. It should require the partition's full size to match, not just a common prefix.

To test it I build the disk from the FAT carving image. I truncate a file to the partition size plus 2 MiB and use sfdisk to write one type-c entry at sector 2048 whose size equals the image's sector count. Then dd copies the partition image in with seek=1 at 1M blocks, sparse and notrunc. If sfdisk is missing, the test is skipped instead of failing.

The test first checks that the listing shows `[0] FAT32   offset 1048576` and that it is read through disk1. Then, for `--deep`, `--quick`, `--formatted` and a deep scan over the middle third, it runs the JSON scan of partition 0 once with only the partition image and once with both images. The two outputs must match exactly. For the plain deep scan, the test also requires at least as many results as the corpus has files, so that two empty outputs cannot pass by agreeing.